A script-running front end needs each command to report how it ended and what kind of failure it was: a device error, bad usage, a broken link, or a local file problem. It then can exit with a meaningful status. It also needs to know the name of any temporary download file, so it can remove that file if it is interrupted. Today failures only print a console message, and the console loop keeps going.

Right now the shell session keeps the connection, the console and a quit flag. A failure is printed to the console and then lost. dispatch_command also drops the handler's return value. A script runner cannot tell a typo from a device error or an unreadable PC file. I'll add an outcome field to Shell with four failure kinds plus ok, and a small helper that records a kind only while the outcome is still ok. When one error cascades into later ones, the first cause then decides the result. The console loop can ignore the field. Each failure site tags its own kind just before printing: unknown command, bad parameters, ping out of sync, local file open, read and write, and so on. dispatch_command now returns the handler's result.

For downloads, rqtool must remove the temporary file if it is interrupted, so Shell gets an optional callback that receives the temporary name. The callback is called with "" after a commit or abandon. rqshell leaves it null. Tests should check that the first failure wins, and that the callback is cleared both on success and on failure.